Growing a large tree makes one separate allocation per leaf, and a large tree can have a hundred thousand leaves. Leaves of one branch should be made and freed together in one block of memory. Every existing caller and test that fills a submesh's lists must still compile and behave the same.

The submesh's vertex and triangle lists and its name strings are moving to polymorphic-allocator containers, so a branch's leaves can draw from one shared block. This test helper, `Fill`, takes its triangles as a `std::vector<Triangle>` by value and moves them into `submesh.triangles`. That move no longer compiles once `triangles` becomes a `std::pmr::vector`. The two are different types, and moving between them is not possible. Callers here pass plain vectors or brace lists, and I want to keep that, so I'm not changing the parameter to a pmr type. I take a const reference instead and copy the elements with `assign` over the begin/end range. That works whatever allocator the submesh uses, and it keeps the data in the submesh's own resource.

The helper still pushes vertices one by one with `push_back`, and that works unchanged on the new container. The existing tests that call `Fill` should keep passing, with the same vertices and triangles.